When a screen opens another screen from the middle of drawing its own frame, the caller finishes that frame on top of the other screen's leftover picture. This happens with the player menu opened from the title screen, and with name entry or the delete confirmation opened from the player menu. The first frame back then looks wrong. The caller should finish that frame on its own picture, as it was before the other screen opened.

At present the title screen calls RunPlayerMenu straight from inside its click handling, partway through drawing a frame. The player menu does the same with EnterPlayerName and ConfirmDelete. The nested screen runs its own loop and leaves its last picture in the frame buffer. The caller then draws the rest of its half-finished frame over that picture. I want to capture the frame before the nested screen runs and draw it back afterwards. I'll do that with a grab of the full plat::kFrameWidth by plat::kFrameHeight area and a DrawImage at 0,0. The nested screens themselves stay untouched. Each call site keeps its return value through a small wrapper.

The nested screen may leave color, scale, viewport, alpha or blend changed. The restore has to put the copy back pixel for pixel no matter what, so I set neutral values (white, scale 1, full viewport, alpha 1, kBlendSolid), draw, and then restore what the caller had. A null grab should be skipped quietly. A test should check two things. First, the frame after a nested call matches the frame captured just before it. Second, every one of those drawing states comes out the same as it went in.